The counter that tests use to check whether text was laid out again only counts our own re-layouts of the text. Other edits to the Pango layout also make Pango shape the text again, and the counter misses them. Tests need a measure that reflects every such reshape.

Right now `TextLayout` keeps `layouts_`, which `LayOut()` increments each time it hands text to Pango. `LTextLayoutCache::Layouts()` reads that count through the kept manager. The count is too narrow. Pango throws away its shaping whenever anything on the layout changes, not only the text. If a test asserts "nothing was laid out again" by watching `layouts_`, it can pass while Pango is still reshaping on every measure or draw, for example because a width or attribute gets set again. Pango already tracks this with `pango_layout_get_serial`, which changes on every layout modification. Reading that directly is more accurate than trying to bump our own counter at every setter, because a bump could easily be forgotten.

So I am dropping `layouts_` and adding `Changes()`, which returns the serial as `unsigned`. The cache accessor gets the same rename and type change and still returns 0 when there is no manager yet. Any existing callers of `Layouts()` probably need updating too. The value only means something as a comparison of "same or different", so tests should assert that it stays equal across repeated measures or draws with nothing changed. They should also check that it moves when, for instance, only the box's limits change and the text does not.